The template design sheet's Edit menu offers only Undo and Redo. Cut, Copy and Paste for graphics on the design canvas cannot be reached from the menu or with the standard keyboard shortcuts while the sheet is open. These commands should appear in the sheet's Edit menu and respond to the platform's usual keys. They should be greyed out when they cannot apply, such as copying with nothing selected or while a drag is in progress.

Today the sheet controller builds an Edit menu holding only m_undoItem and m_redoItem. It attaches them to the window so their shortcuts work with the menu closed, and it validates them on aboutToShow. The design view already has copy(), cut() and paste(), but nothing in the sheet calls them. I'll add three actions after a separator, built by one helper that takes a title, a selector string, a standard key and a command. Each action keeps its selector in its data so a single loop can validate all three. I'll expose the actions through accessors and add them to the window next to undo and redo.

Enabling is the subtle part. A shortcut on a disabled QAction does nothing, so I can't keep the items disabled the whole time. Instead I set the enabled state only on aboutToShow and restore it to true on aboutToHide. The trigger handler then checks validateClipboardAction and isTracking itself before running the command. That way a key press is gated the same way as the menu: copy and cut need a selection, paste is always allowed, and nothing runs while tracking. A test should confirm that the shortcuts do nothing with no selection, and that the items are enabled again after the menu closes.